The yearly monthly work-order density report is wrong in its total row. Today that row uses the same filter as the per-model rows, so a cancelled work order that was closed within the year is missing from the total. The total row should count every closed work order whose estimated completion date falls in the year, cancelled ones included. The per-model rows should keep leaving cancelled orders out. This lets the printed total match the year's full count of closed work orders.

AylikIEYogunlugu builds one string of monthly sums plus a yearly COUNT(*). It also builds one FROM/WHERE string, kosul. That string joins ISEMRI to MODEL with a left outer join. It keeps rows with KAPANDI='E' and TAHMINI_TES_TRH in [:BTRH, :STRH), and it drops rows where COALESCE(IPTAL,'H') is 'E'. The grouped per-model query uses kosul, and the "SELECT 0" total query uses it too. The comment says this sharing is deliberate: one predicate for both. Because of it, a cancelled but closed order drops out of both queries, so the total undercounts the year's closed work orders.

I want the total to count every closed order of the year, with a cancelled one counted only there and in no model row. So I split the condition. A base string, kapali, holds the join, KAPANDI='E' and the date range. kosul becomes kapali plus the IPTAL clause. The model query keeps kosul, and the total query switches to kapali. Building kosul from kapali keeps the date bounds and join in one place, so the two queries cannot drift apart on those. I rejected writing a second full predicate for the same reason. I also rejected adding the cancelled count onto the summed model rows in C++, because that needs a third query and would duplicate the month bucketing. One consequence is that the model rows will no longer sum to the total when cancellations exist. That is intended, and the comment should say so in place of the old "one predicate" note.

A test should seed a year with closed orders across a few models and one closed cancelled order. It should check three things: the cancelled order appears in its month and in TYILLIK of the total; it appears in no model row; and the total still excludes an order that is not closed or is dated outside the year. Other reports on this screen that apply the IPTAL filter probably need a look to see whether they should match.